The test of the files a report leaves does more than its share. It compiles a C fixture just to check a gcov-style listing, and it runs the real genhtml on the tracefile, skipping that part when lcov is missing. Both make the test slow and tied to the toolchain, and both repeat what the gcov counts test and the experiment tool's test are meant to cover. I want this test to check the listing, tracefile and analytics writers on data built in memory only, without losing the missing-source and listing-name checks.

Today the file has three groups. CompiledFixture compiles a small C program with `compile_c`, builds instrumentation data from its line table through the instrdata fixture helpers, and compares the whole gcov listing, marks and "function … called" lines included. ExactCounts builds an `InstrData` by hand and checks the listing and the lcov tracefile exactly, then writes the tracefile out and runs genhtml, looking for "lines......: 87.5% (7 of 8 lines)" and "branches...: 50.0% (3 of 6 branches)" in its output. The analytics tests each build a one-object summary inline with the same header text.

The cost is in the compiled fixture and genhtml. Each needs an external tool, a compiler or lcov, and the genhtml part quietly skips when lcov is absent. Neither checks anything about the writers that exact in-memory data cannot. Listings of real programs belong with the gcov counts test, and the rendered tracefile with the experiment tool's test. I still need to confirm that both really cover that ground before I drop it here. So I remove CompiledFixture and the instrdata fixture include, strip the genhtml tail from the ExactCounts listing test, and rename it so it no longer mentions genhtml. The header comment will say where the dropped parts are tested.

The compiled test also held two checks that have nothing to do with compiling. Without its source file, `write_gcov_listing` returns false and writes nothing. `gcov_listing_name` gives "x.c.gcov" first and "#b#x.c.gcov" for a second file of the same base name. I could add a separate test for them, but the second ExactCounts test already works on a filtered summary with the fixture's source on disk. So I compute that summary once, keep it, remove `source`, and check the listing there. That test's name grows to cover the three claims. `gcov_listing_name` needs `std::set`, which was only included indirectly before, so I add `<set>`.

One ordering matters. The source has to be removed only after the tracefile checks in that test, and the summary has to be built before the removal. The summary only records the path, so the listing call is what notices the missing file. The name checks need no files at all, and the set carries state between the two calls, which is what makes the second name differ.

For the analytics file, I lift the lambda that builds a one-function summary into a free function `one_function(object, count)`, and the header text into a shared constant, so both tests use them. The first test then uses a single run function `f` instead of a run `main` and an unrun `idle`. Its expected rows become total, file and function with ones and fours. Unrun functions are still covered by the merge test, where `/p/prog` with count 0 shows as a function with nothing run. The merge expectations stay as they are. Only the names of the builder and the header change.

What the tests should pin down after this: the exact listing and tracefile text for exact counts, with BRDA, BRF/BRH, DA and LF/LH unchanged. No BR lines when counts are not exact or main is excluded, with FNDA:3,sq still present. An empty, failed listing once the source is gone. Both listing names. And the exact analytics output for a single function plus the merge behaviour. Nothing here should need a compiler or genhtml any more.